Batches mux their videos strictly one after another, which leaves processor cores idle on large batches. A batch file should be able to ask for several videos to be muxed at the same time. Out-of-range, fractional or non-numeric counts should be refused with clear messages, and existing batch files should stay unchanged when saved again.

The batch file tests cover round-tripping and refusals, but the batch has no setting for how many jobs run at once. I am adding `jobs_at_once` to the mux section. It is parsed as a number that must be whole and within 1 to 64. The writer only emits it when it differs from 1, so older batches keep their exact bytes. In the round-trip fixture I set `full.mux.jobs_at_once = 2` so the written form exercises the new member. One other approach would always write it, but that would churn every saved batch file.

For refusals, I pin down the three ways a number can be wrong: 0, 1.5 and 65. All of them should say "mux.jobs_at_once: must be a whole number from 1 to 64". I also test a string "2", which should fail with the existing "must be a number" wording from the number reader. The command line's `--jobs` override and the parallel muxing itself are tested elsewhere.